The test that draws a ruler on a sheet of 10⁹ pixels a side can pass even if nothing is drawn. It compares the result against a freshly made image whose contents are undefined. It should fail unless ruler marks actually land in the small window it looks at.

Right now the test fills a 100×100 image with white and draws the ruler through a `PainterCanvas` offset to (-1000, -1000). It then checks that the image differs from `QImage(100, 100, QImage::Format_RGB32)`. That image is never filled, so its pixels are arbitrary and the inequality almost always holds. The test proves nothing about drawing. It is also not clear that the window at that offset contains any part of the ruler at all.

I'll keep a copy of the white image before painting and compare against that copy. Then only real pixels drawn by `DrawRuler` can make the check pass. I'll move the offset to (-1060, -1960), which I expect puts the window on the scale edge about 1400 pixels from its start, and I'll note that in the comment. I'll also set the pen to `ColourGrey` so the marks are probably visible against white rather than blending in. The test then pins that a huge sheet still draws its edge where it crosses the view.